Cleaning up after a killed copy deletes files in the destination folder that only look like our temporary files. Today any dot-file of the new ".vitrane-….tmp" form with one to thirteen lowercase base-36 characters is taken as a leftover, and so is any ".NAME.vitrane-…" file, so a user's ".notes.vitrane-2024", ".rapport.vitrane-final" or ".vitrane-abc.tmp" is silently removed. Cleanup should remove only names of exactly the shape the program writes and leave every look-alike in place, because whatever is matched is deleted. The tests should prove this with realistic near-misses.

At present the temporaire check hands the middle of a candidate name to base36, which accepts any non-empty run of up to 13 lowercase letters or digits. nomtemporaire writes the random 64-bit number in base 36 without padding, so its length varies, and the loose check was what let every real name match. The result is that short words like "abc", "2024" or "final" pass as random numbers. The check for the older ".NAME.vitrane-RANDOM" form is just as loose, apart from a special case for "ancien".

I want the written name to have a fixed length, so that the check can demand exactly that length. I'll pad the number to 13 digits with leading zeros and require exactly 13 for the new form. Older leftovers were never padded, so for those I'll require at least 11 digits. Shorter old leftovers are then left behind now and then, which is far better than deleting a user's file. A minimum of 11 also rules out "ancien" by length, so its special case can go. I'd rather not loosen this by case-folding or by allowing a range of lengths: a case like ".vitrane-0k4s8zq1b2c3D.tmp" should stay, not be guessed at.

In this test, the "look-alikes stay" row gets a list of near-misses. These are a name without the leading dot, a 12-digit name, a name with an uppercase digit, a dot-file that has the prefix but no ".tmp" suffix, a three-character body, and the old form with short or word-like tails. The row should also plant one real new-form leftover and one 11-digit old-form leftover, and expect both to go. The expected survivors are the look-alikes plus the copied file, sorted, probably because the listing is compared in order. The held-open temporary file in the live-copy row needs a 13-character body now, or it would be spared for the wrong reason. The network test that plants a killed copy's leftover needs the same update.